Operating-system calls are scattered outside the platform layer. The settings loader finds the working directory itself through a fixed-size buffer. The table engine needs temporary files placed beside the files they replace, with names that cannot clash across processes, threads or repeated calls. Both helpers belong in the shared platform files code.

Right now the start-up settings code keeps its own currentDirectory that calls getcwd into a 4096-byte buffer and returns an empty string on failure. That is a raw system call outside platform/, and the buffer size is arbitrary. I'll move the helper into the platform files code and build it on fs::current_path with an error_code, keeping the contract of returning "" when the directory cannot be found. LOADSETTINGS then calls platform::currentDirectory, and the unistd include in that file can go.

The table engine is being moved onto platform::OpenFile and probably writes replacement files through temporaries beside the target. Their names must not collide. The pid alone fails between threads, and a thread id alone fails when one thread writes several. So uniqueFileSuffix joins the pid, the kernel thread id from syscall(SYS_gettid) and a static atomic counter. This needs the sys/syscall.h and atomic includes and is Linux-specific. A test should check that two calls on one thread, and calls from two threads, give different suffixes.